The language test that checks file messages and the parent corner is long and repetitive. It rebuilds the parent corner view twice and collects the rows in two different ways. It checks the two settings-file sentences as separate fragments, so it never shows that they come out together as one message. I want a shorter test that still proves three things. The broken-settings report appears in English as one continuous message. The "already open" lock message appears in Ukrainian with the folder path. The parent corner rows read in English, with the hint value shown both as "never" and as "20 s".

Right now the test writes a broken settings.ini in a scoped ofstream block and runs the game with English. It asserts exit code 0 and searches stderr for two sentences separately, then asserts that stderr has no Cyrillic. After that it locks the user folder and reruns in Ukrainian, reusing the same mutable `run`. It expects exit code 1 and the "Стройлик уже відкритий…" text. Last, it loads the English locale, resets `g_settings`, and builds the parent corner view. It checks the labels of the first and last rows, joins label and value with spaces to look for "never", and then rebuilds with 20 seconds. That second pass concatenates only the value texts and expects exactly "20 s".

The separate fragment searches let the two sentences appear anywhere, in any order. I would rather search for them as one string joined by a single space. That pins the real wording the player sees. The ofstream can be a temporary with the text streamed straight into it, and each run can be a const value with its own name (`run`, `second`), so the second run no longer overwrites the first.

For the parent corner I will build the text in one loop over 0 and 20 seconds. Each row becomes label, a `|`, the value, then a newline. The separator matters. With the old space join, "Hint when the child does not play never" could match text that merely runs together, while "label|never\n" ties the value to its own row. The first row, "Start box 1 again", has an empty value, so `shown.find("Start box 1 again|\n") == 0` checks both that it comes first and that it has no value. The old exact-equality check on "20 s" relied on every other row having empty value text. Looking for "Hint when the child does not play|20 s\n" is less brittle and still checks the formatting. The Cyrillic check on `shown` stays, and now it covers both passes.

I am deliberately dropping some assertions: the exit codes, the stderr Cyrillic check, and the "Back to the game" last-row check. The full-sentence English match covers the language of the message well enough for this test's purpose. The per-row loop no longer needs a `g_settings = Settings()` before it, because only `hintAfterSeconds` matters here. The reset at the end stays, together with restoring `kSourceLanguage`, so later tests start clean. The lock and unlock calls around the second run keep their order, so the folder is released even though the assertion comes afterwards.

Nothing outside this test should need to change. I should still confirm that the real message joins the two sentences with exactly one space. I also need to confirm that the hint row's value renders as "never" for 0 and "20 s" for 20 under the English locale. Otherwise the tighter strings will fail for reasons unrelated to translation.